Fallible parsing and rendering functions each return a hand-rolled std::variant of a value or core::ValueError. Callers then probe it with std::get_if and std::get, which is verbose and easy to get wrong. I want one shared success-or-failure return type with plain accessors used throughout, so error handling reads the same everywhere.

Today RecordFont in this render header returns std::variant<platform::FontSpec, core::ValueError>. NumberReader keeps an optional ValueError for the first whole number that fails to convert, and later reads are skipped. Every caller writes std::get_if<core::ValueError> and then std::get on the value branch. The same pattern repeats in the core parsers, ScreenSizeRule, BoxNumber and CountdownTarget. A shared Result<T> with ok(), value() and failure() removes that boilerplate. So I move the error struct out of the value-parsing header into a core result header and rename it Failure, keeping its message field. I also drop the variant include there. A local alias in each module would only scatter the pattern further.

The header only needs RecordFont's signature and NumberReader's stored error type updated. The implementation and RenderCountdown switch to ok(), failure() and value(). WholeNumber probably returns a Result as well, which I need to confirm. Messages must stay byte-identical. Tests should pin a non-numeric font size giving the conversion message. They should also check that NumberReader keeps only the first failure, and that invalid dates still report "Invalid argument to date encode".